Port behaviour is chosen all over the link by re-reading the port name's first three characters and checking the write-only parallel flag. Each operation (open, release, offline) carries its own switch over Parallel, USB and File, with the one-way workaround folded in as a special case. This makes every new operation, and every fix to one kind, touch several functions. The rest of the link should work out which kind of port is open once, when it opens, and then drive it uniformly, with no change in what users see.

Today SlcKindOf maps "LPT" to Parallel, "USB" to Usb and anything else to File. ReleaseOpenPort branches on it: for USB it stops the reader and clears devicePath. For the rest it stops the reader, drops the parallel handle and, when unidirectional, the workaround. A File port also gets FileDiscard. OpenImpl switches to ParOpenPort, UsbOpenPort or FileOpenPort. OfflineImpl recomputes the kind plus g.unidirectional to choose between the file/workaround path and the registered two-way exchange. The write-only parallel port is really a fourth kind, but it is only ever derived on the fly.

I want SlcState to hold a pointer to the open port's transport table, set once in OpenImpl after a successful open. That is when g.openPort equals the name. If the two-way parallel table was chosen and the open found the port unidirectional, I store the one-way table instead. Release then becomes cancel plus a common ForgetOpenPort that clears port, parallel, transport, openPort, devicePath and deviceId. Offline just calls transport->offline.

The tables live in other files, so the pieces they call need external linkage in this header:
- CollectCommand becomes SlcCollectCommand.
- The offline body splits into FileTargetOffline, WorkaroundOffline, and RegisteredOfflineExchange, which takes the kind-specific exchange as a function pointer.

The SlcPortKind enum and SlcKindOf go away, and callers I haven't checked still need a look. IsOpenPort and OfflineImpl should also require a non-null transport, so a half-recorded port reads as not open.

Tests should pin a few things:
- Offline on each of the four kinds keeps its current results and collect-failure notes.
- Reopening over a File port still discards the incomplete command file.
- A write-only LPT open routes later calls to the workaround.
- After a failed open, or after close, SLC_NOT_OPEN is reported.